ExchangeLand keeps its per-round working buffers (packed plot figures, packed states, the offer list and each plot's best offer) as fields of TWorld. None of that data lasts beyond a round, yet it sits in the simulation's state. I want those buffers held outside the world and handed to the round by the caller, so the world holds only real state. Reusing them across rounds must still mean no allocation once the grid has its size.

Today PackPlots resizes world.PlotFigures and world.PlotState and fills them from the cells. ExchangeLand assigns world.BestOffer and resizes world.Offers, then works through raw pointers into those vectors. The only reason these live in TWorld is so their storage survives between rounds and the round does not allocate. That mixes scratch data with the world's real state, and PackPlots has to take a mutable TWorld only to write into it. I'll add a TExchangeScratch struct in this header holding the four vectors and make ExchangeLand take it by reference. PackPlots can then take a const TWorld plus the scratch. The draws and swaps stay the same, since only where the buffers live changes.

The four fields probably come off TWorld. Every caller needs a scratch it keeps across rounds. The test fixture appears to carry a scratch with Exchange and Paint parts, so PaintCells seems to get the same treatment. The simulation loop's call sites still need a look. The existing test, that ExchangeLand gives the same draws and swaps as CollectOffers, AwardOffers and SwapLandUse, should keep passing when it uses the fixture's scratch.